The broadcast task managers can ask a source for its prepare time, play-before time and whether its start waits for the device only through the task-process interface. VTR sources do not answer that interface, so their timing is never reported. The managers also cannot tell whether a source's start is timed by its tape. Every source that can report timing should do so, including whether it plays by tape.

Today CVideoSrcX reports its timing through DevTaskTiming, which it overrides as part of IVideoBroTaskProcess, and QueryInterface answers only that process id before handing off to CVideoSrcA. CVtrSourceA derives only from CVideoSrcA, so a manager that wants a VTR's timing has no interface to ask. Adding the whole process interface to the VTR base would force it to implement every DevTask* hook just to report four numbers. So I am giving timing its own interface, which I expect to carry DevTaskTiming. CVideoSrcX takes it as a third base and answers its id in QueryInterface next to the process id. tagBroTaskTiming gains a fourth field saying whether the start is timed by tape. CVideoSrcX fills it with false, because it has no tape, and still passes PlayWaitsForAnswer() for the wait field. The header comment on DevTaskTiming should say this.

CVtrSourceA also implements the timing interface. It takes an `answers` constructor flag and uses it for both the wait field and the tape field. The subclasses that construct it need a look, so each one passes the right value. CStubBroSrc also gets the new interface. Tests should pin down that both kinds of source answer the timing id, and that an unrelated id still falls through to CVideoSrcA. For CVideoSrcX, the tape field should be false and the wait field should follow PlayWaitsForAnswer. For a VTR, both fields should follow `answers`.